Text display items that hold their font list (option bit 1) leak or mishandle that list. Freeing such an item, or removing it from a list, does not give the reference back. When the text maker fails part-way, the caller must untangle who owns the item and the fonts. The wanted outcome is that the item always releases its font list however it goes, and a failed maker leaves nothing for the caller to clean up.

Today DisplayItem_free only calls Obj_destroy. The text item class does not know about the reference an item made with DisplayItem_optFontList holds, so every caller has to release the list by hand before freeing. Overlay_addTextSprite does this with releaseTextFonts. DisplayItem_newText makes this worse. If allocation fails it returns without touching the fonts. If setting text or measuring fails, it hands the half-made item back through *out for the caller to release. I will put the release in DisplayItem_free, where every path, including list removal and list free, probably ends up. I could teach the class about the reference instead, but the comment's point is that the class does not know about it. DisplayItem_newText then releases the fonts when DisplayItem_new fails, and on any later failure it frees the item itself and leaves *out null.

The header comments for both functions need rewording. The overlay's error path should become a plain DisplayItem_free of whatever it got. A test should keep its own reference and watch the count. It should check the count after removal, after freeing the list, and under Mem_failAfter at each allocation, expecting a null item on Res_noMemory.